The window-event and tray handlers work through a separate window-port interface. Reaching the real window means wrapping it in an adapter, and the shell has to keep a stored copy alive for each lookup. Handlers and tests should use the framework's window type directly, so this extra layer and its lifetime juggling go away.

Today `bring_forward`, `bring_main_forward`, `on_window_event` and `on_tray_icon_event` take or return a `WindowPort`. To give them one, `AppShell::find_window` wraps the framework window in a `FrameworkWindow` adapter and keeps it in `found_`, so the returned pointer is only good until the next lookup. `handle_window_event` builds a fresh port on every event. The adapter adds no behaviour: it only forwards calls and drops the results of every operation except `is_visible`. Since `framework::Window` is already abstract enough to fake, I can pass it straight through instead of keeping a port for testability.

So the handlers, `setup_app` and the `ShellPort`/`SetupHost` overrides all move to `framework::Window*`. `find_window` just returns `app_.window(label)`. The `window_port` factory and `found_` go away, and the includes switch to the shell port header. The bool results of `show`, `unminimize` and `set_focus` are ignored in `bring_forward`, as they were before. `RecordingWindow` must implement the fuller framework interface: `label`, a const `is_minimized`, and bool-returning operations with a mutable `ops`. Tests should still pin down the same operation sequences for close-requested events, tray clicks, and the unanswered-visibility case.